The video conference manager is meant to live entirely on the host's thread and takes no lock, but nothing enforces that. A call from the wrong thread silently races on its state. Debug builds should catch any such call at the entry point, and the timer base it inherits from should do the same.

Separately, the cached clock always reads the real system time. That makes the frame valve and anything else timed against that clock impossible to test deterministically. Callers, and tests in particular, should be able to supply their own clock when building the manager, with the real clock as the default.

Today `RefreshClock` writes `ClockStamp::Now()` into `clock_`. It runs once at construction and again on every `OnTimer` tick. Everything timed against `clock_` therefore follows the wall clock: `OnFrame` calls `recorder_.add_in(1, clock_)`, which feeds the valve that counts frames per 100 ms slot. A test has no way to place frames in a chosen slot, or to step time forward between ticks. On threading, the class comment already promises that the manager is built, driven, ticked and destroyed on the host's thread. Nothing checks that promise, and the `ksn::timer` base has the same unchecked assumption around its window and its `ticks_held_` flag.

For the clock, I am giving `VideoConfManagerSetup` a shared pointer to a `COMM::Clock` that defaults to `COMM::RealClock()`. The manager holds it as `clock_source_` and reads from it in `RefreshClock`. A caller could still pass a null pointer explicitly, so the constructor falls back to `RealClock()` when the pointer is empty. That way `clock_source_->Now()` never dereferences null. I am keeping the cached `clock_` rather than reading the source on each use, because the tick-driven refresh is what the rest of the code relies on. Only the place the time comes from changes.

For threading, a mutex would contradict the stated design. It would also sit awkwardly with `TellObservers`, which calls out into observers that may call back in. What I want is a debug-only assertion. The manager gets a `COMM::ThreadChecker` member, `checker_`, for the host's thread where it is made. Each public entry that touches state begins with `VC_DCHECK_RUN_ON(&checker_)`, including the reserved stubs that return values, `OnTimer`, `FindSession`, and the inline accessors `clock()` and `self_wnds()`. The private construction and destruction steps, and `TellObservers`, are marked `VC_REQUIRES(checker_)` instead. That lets the static analysis prove they are only reached from checked code, without asserting twice. The empty `Reserved7`/`8`/`10`/`29` bodies and a few handlers such as `OnKeyFrameRequest` are left unchecked for now. I still need to look at whether any of them actually touch state.

The timer base needs its own checker, because its members are private to it. `timer_window_` and `ticks_held_` become `VC_GUARDED_BY(checker_)`. The destructor, `timer_window()` and `HoldTicks()` assert the thread. `WindowProc` is the subtle case. It already ignores windows owned by another thread via `GetWindowThreadProcessId`, but a stale `GWL_USERDATA` link could still point at a timer object made on a different thread. Asserting there would crash debug builds on a case the code means to tolerate. So it first tests `self->checker_.IsCurrent()` and returns 0 if false, and only then asserts before reading `timer_window_`.

The header needs `common/clock.h` and `common/thread_checker.h`, and the class comment should say that debug builds check each entry. Other users of `VideoConfManagerSetup` keep compiling, because the new field has a default. Any code that currently calls manager methods from a worker thread will start tripping assertions in debug builds. That code is probably worth searching for before landing this.

Tests should pin down a few things. With a fake clock set to a known stamp, `clock()` returns it right after construction. Advancing the fake and calling `OnTimer` updates `clock()`. An empty clock pointer in the setup still yields a working manager. In debug builds, calling a public method such as `Get` or `OnFrame` from another thread should fail the check, and this is a death test. Finally, a `WindowProc` message whose linked timer belongs to another thread should return 0 without asserting.